When a page style is carried from one document to another, its headers and footers do not come over faithfully. Paragraph borders in header and footer text are lost. Header and footer height and spacing fall back to defaults. Text-only headers, rebuilt from their text and page fields, lose their direct formatting. The carried style should keep its headers and footers looking exactly as they did in the source.

CarryPageStyle sends a header or footer over as a transferable only when HoldsObjects(a) says it contains tables or pictures. Any other header is rebuilt from its text and page fields, and that drops whatever formatting the rebuild does not reproduce. I want one path for every header, so I will make the transferable branch unconditional instead of widening HoldsObjects. A second, narrower path keeps diverging, and the transferable route already handles the harder case, including its guards around leading and closing tables. What becomes of the rebuild code after the try still needs a look, since it may now serve only as a fallback.

Two smaller causes remain. In CopyProperties with textOnly, only names starting with "Char" or "Para" pass. Paragraph border properties are probably named without either prefix, so they get filtered out. I will also let through any name containing "Border". The readonly, skip, isUnused and hasPropertyByName checks still apply, which should keep unrelated matches harmless. In addition, a freshly created PageStyle starts with its header off, so header height and distance copied onto it probably do not take. I will set HeaderIsOn and FooterIsOn from the source before calling CopyProperties. A test should carry a style whose header is plain text with a bordered paragraph and a non-default height and distance, then check the borders, height, distance and text formatting in the target. A second case should do the same with a footer.